Today every code page 437 character goes to the terminal as UTF-8. In a non-UTF-8 locale the window frames and accented letters come out as garbage. Box characters should come out as the terminal's own line-drawing glyphs, and everything else as readable ASCII. Where TERM is unset, empty or "dumb", the output should be plain ASCII only.

Right now AnsiWriter::PutCharacter appends Cp437ToUtf8 for every cell and then advances column_. The choice of character set belongs with the writer, the same way eight_colours_ already does, so I'll pass it to the constructor and have the backend pick it from the locale and TERM. UTF-8 output stays exactly as it is. In line-drawing mode a character the DEC set has goes out through the DEC set in G0, and everything else goes out as its ASCII form. I could switch G0 around every character, but that would spam escapes. Instead I track line_drawing_ the way attribute_ is tracked: 1 or 0, with -1 meaning unknown. I only emit ESC ( 0 or ESC ( B when the state actually changes.

Forget has to reset line_drawing_ to -1, because the terminal may have been used by something else in between. Pure ASCII mode will then send ESC ( B once, while it doesn't know what G0 holds, and never select the DEC set at all. The leave sequence also has to restore G0, since we could exit with line drawing still active. The tests should pin down three things. A frame row in each set produces exactly one switch per stretch of box characters. Selection happens again after Forget. Every byte has a printable ASCII form.